The media probe code and the files around it (its header, its tests, the WAV mixing code) do not follow one layout. Function bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. Includes are not in order, and trailing comments are padded to wide, uneven columns. This makes the code harder to scan and turns every later edit into a noisy review. The files should follow the project's one formatting style throughout, with no change in behaviour.

Today the probe file mixes layouts. Every function, from `errorText` and `fileUrl` through `ProbeMedia`, `DecodedTrack`, `DescribeUnconvertible` and `CopyAudioTrack`, opens its brace on the signature line. Guard clauses such as `if (!file) return false;` and `if (status < 0) return errorText(status);` are packed onto one line. So are short statements such as the byte-by-byte size read in `hasMovieFragments` and the letter-case test in `upper`. The include block lists `math.h` before `errno.h`. The companion header aligns its trailing comments on `MediaTrack` and `MediaKind` a few columns further right than they need to be. The test file and the WAV helpers (`le32`, `put32`, `faadOrder` and so on) show the same habits.

The need is consistency, not a bug. The rules I want are these: a function's opening brace goes on its own line, a controlled statement always goes on its own line even when it is short, includes are sorted, and trailing comments line up just past the longest code line in their block. This is probably a matter of following the project's formatter settings. I would rather reformat these files whole than touch only the lines a future change needs, because piecemeal fixes would leave the mixed layout in place and make every later diff carry unrelated whitespace. Keeping the old compact style and changing nothing was the other option. I reject it because the short one-line guards hide the control flow when the code is scanned.

The work has to stay purely mechanical, and a few spots need care. In `hasMovieFragments`, the trailing comment after `if (size < 8) break;`, which explains that 0 runs to the end of the file, must stay with the `break` it describes. In `CopyAudioTrack`, conditions with embedded assignments, such as `(status = avformat_write_header(out, nullptr)) < 0`, get only a line break before their statement. Their order of evaluation and the `failure.empty()` checks stay exactly as they are. The `count_if` call in `decide` reflows so that the whole call, lambda included, fits on one line after the `=`. The lambda itself, which skips picture tracks, is unchanged. In the tests, the `DecodeToWav` call inside `ASSERT_TRUE` is rewrapped, and its arguments stay the same.

Sorting the includes is harmless here. `errno.h`, `math.h`, `stdio.h` and `string.h` do not depend on one another's order, and the file's own header still comes first. Shrinking the comment padding in the header touches only whitespace, so the default values of `MediaTrack`'s fields and the enumerators of `MediaKind` keep their order and meaning. The one-line comment on `MediaProbe::error` loses its wide gap in the same way.

Beyond the files I am reformatting, other sources in the project probably follow the same old habits. They still need a look, so that the style does not end up applied to only part of the code. If the formatter's settings do not already encode these rules, they will need adjusting too. Then running it again leaves these files untouched, and a check step can enforce the style.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes exactly as before. That includes the fixture table in `TellsEachFixtureByWhatItHolds`, the messages checked by `NamesWhatASourceWithoutAacIs`, the protocol-looking filename case, and the copy-length comparison against faad's decode. I will also confirm that the build produces no new warnings, and that running the formatter a second time over these files changes nothing.